The text pen plug-in registers only its tool with the host. It has no menu entry, so users cannot pick the text pen from the menus the way they pick the laser pen. None of its property editors reach the host either: text colour, weight/style, font family, line width, line style, line colour, fill colour, and the "show alternatives" and "overwrite text" options. Surfaces therefore cannot offer them. Set-up should also register the tool action and place it next to the laser pen, and register every editor in a fixed order. If the host refuses one registration, set-up should carry on with the rest.

Right now CTextPenPlugIn::setUp only builds a CToolTextPen and hands it to the tool manager, guarded by a null check on COrrery::getToolManager(). The plug-in already has a tool action class and a set of property editor classes. None of them are registered, so the host has no menu entry for the text pen and no editors to show for its properties. What is missing is the wiring in setUp, not new behaviour.

For the action, I create a CTextPenToolAction with no parent and pass it to the action manager as a shared CAction. I only call COrrery::addActionToMenuNextTo, anchored on textpen::c_szLaserPenActionName, when registerAction returns CActionManager::eRegistered. Anything else means the host did not take it, for example because the name is already in use. Asking the menu to place an entry the host does not own would put a stray action in the menu. I keep my own shared pointer until the end of setUp and reset it just before returning, so the action stays alive even if the host drops its copy. After that the host's reference is the only one that matters. If there is no action manager, the whole block is skipped.

The editors need the same treatment nine times. Each one is built from a name, or a list of names for the weight/style editor, plus a translation context and a label. It then goes to CPropertyEditorManager::registerEditor as a shared CAbstractPropertyEditor. I write a small template in an anonymous namespace, templated on the editor type and the names type. It creates a boost::shared_ptr of the concrete class and then converts it to the base pointer, so the deleter is bound to the concrete class. That covers the case where the host deletes through the shared pointer, whether or not the base destructor is virtual. Spelling out nine separate constructor calls would repeat that pattern nine times.

The order of registration is the order surfaces list the editors in, so it is deliberate. It goes: font colour, bold/italic/underline, font family, line width, line style, line colour, fill colour, showcandidates, overwritetextbox. The seven text-pen editors share the "CPropertyEditorManager" context for their labels. The two option editors use their widgets' own contexts, "CShowCandidatesPropertyEditorWidget" and "COverWriteTextBoxPropertyEditorWidget", because their strings are translated there. I ignore the result of each registerEditor call, so one refusal does not stop the next. setUp still returns true whatever happens, which matches how it treats a missing manager today.

I also need the includes for the action, the editor manager and each editor header. The labels go through QString::fromLatin1, which fits because they are plain ASCII. The sample tear-down test name suggests tear-down already withdraws the tool, context bar and action in order. It probably needs checking that it removes the action this new code registers.

The tests should pin down four things. After setUp in a host with the laser pen in the menu, the second menu entry is "tool.textpen". The host journal shows all nine registerEditor calls, in order, each returning true, and no journal entry ends in "-> false". A second case pre-registers a plain CAction named "tool.textpen" so the plug-in's registration is refused. That case checks that no addActionToMenuNextTo call happens, the menu still has one entry, the registered action is not a CTextPenToolAction, and the editors are still registered after the refusal, starting with fontcolor.